Every record write or insert in the heap data file copies the record into a freshly allocated vector before writing it, even when the table is not encrypted and the bytes go to disk unchanged. For bulk inserts and updates this means one heap allocation and one copy per record for no reason. Plain tables should write straight from the caller's buffer. Encrypted tables should keep getting their records enciphered exactly as they do now, but without a new allocation on every call. What reaches the file must not change in either case.

Right now WriteRecord and InsertRecord each build a local std::vector of the first FRecordSize bytes of the buffer. If FCryptor exists and yields an Encryption(), they call EncryptBlock on that vector, then pass it to WriteBytes. The copy exists only so the caller's const span is not enciphered in place. When there is no cipher, nothing touches the bytes, so the copy is wasted, and both functions allocate again on every call.

I'll put the choice in one private helper that both paths call, StoredBytes. It returns a pointer to the bytes as the file stores them. With no cipher it returns buffer.data() directly. That is fine because both callers have already checked that buffer.size() is at least FRecordSize. With a cipher it assigns the first FRecordSize bytes into a member vector, FCipherBytes, enciphers them there, and returns that data. Once the vector is sized, assign reuses its capacity, so the steady state has no allocations. I could allocate a local vector only when a cipher is present, but that still costs one allocation per encrypted write, and the member removes it. The catch is that the returned pointer is valid only until the next StoredBytes call. Both callers use it at once in WriteBytes, and the per-file helpers are probably not reentrant, but that is worth a look if writes can overlap. The header needs the declaration and the member.

Tests should pin down a few things. An unencrypted table must write exactly the caller's bytes and leave the buffer unmodified. An encrypted table must produce the same on-disk bytes as before for both write and insert. Several consecutive encrypted inserts must each round-trip correctly, which catches any stale data left in the reused buffer. A buffer longer than FRecordSize must still write only FRecordSize bytes.